The GUI download dialog has three gaps. It gives no easy way to find the process log. When the log cannot be written, a download runs with no log and nobody is told. Nothing stops another program from grabbing the serial port while a job is using it. The context menu, which now holds only the About entry, should also open the folder that contains the log. A download with an unwritable log should still go ahead, but the status display should say once, at the start, that this download is not logged. The job should hold the port from the moment the Program button tests it until the job has ended. A port already held by someone else should be refused with a clear reason.

Today the dialog's context menu holds one action, "&About Firmware Update Utility", and the existing test checks that there is exactly one entry. OnProgram builds a job and calls BeginProgram with a callback that clears the status display. The channel-opening lambda only makes a channel and opens it. When the timer sees the job end, it resets downloadThread. Nothing records that the job owns the device, so a second program can open the same port halfway through a download. Nothing checks whether logFilePath can be appended to either, so a bad log path fails without a word.

For the log folder, I add an "Open Log Folder" action to the context menu. It hands the folder holding logFilePath, as an absolute path, to QDesktopServices::openUrl. I use the desktop service rather than starting a file manager myself. That keeps things portable, and it lets a test set a "file" URL handler and see exactly which URL was asked for. In the test, logPath sits in the fixture's temp dir, so the expected URL is the local-file URL of dir.Path(). The About test has to change: it now checks the full list of entries in order, About first, then the log folder.

For the unlogged notice, I call a check from inside the clear-display callback, right after the display is cleared. That way the notice is the first thing shown and appears exactly once per job. It goes through InsertStatus, so it reaches the display only and is never appended to a log that cannot be written anyway. The test places the log path below a regular file. That fails even for root, so it does not depend on file permissions. The test then checks three things: the notice sits at the start of the display and appears only once, the download still ends with "Successfully Done !!", and the plain file keeps its "x".

For the port, I take the claim inside the port-test lambda, before the channel opens. If the claim fails, the lambda returns false with a reason, so the usual "Port Open Fail" box shows and the claimant's description goes in its detailed text. The claim has to be let go on every path where no job runs: when BeginProgram does not return Ready, and when the thread cannot start. Otherwise it is dropped only once the timer has waited on the thread, so ReleaseJob becomes the place that resets the thread and releases the claim together. I still need to check every other caller of ReleaseJob, such as close while a job runs, so the claim does not outlive the job.

The device path comes from PortDevicePath(portNumber). The in-process target has no real device, so I add a portDevicePath seam. In the fixture it returns claimedDevice, which is empty unless a test sets it. I need to confirm that the claim helper treats an empty device as nothing to claim. Otherwise every existing dialog test would break.

The port test opens a pty so there is a real device path. It also sets XDG_RUNTIME_DIR to a folder inside the temp dir, so the claims stay isolated there. It then checks two phases. First, while another PortClaim holds the pty, clicking Program shows the "Channel" caption with "Port Open Fail", the details start with the device and "the port is in use by another program (", no job runs, and the target sees zero resets. Second, with that claim gone, a running job makes an outside Take return Busy, and after the job ends the outside Take returns Held. The test needs a moc include for the URL-recorder QObject.